Tables in the rich text box behave badly. The plain text the box reports does not show a table row as cells separated by tabs on one line. Because of that, saving as plain text and searching give odd results: a search for text that spans two cells with a tab between them finds nothing. Pressing Tab inside a cell should move to the next cell with its content selected, the way word processors do. Shift+Tab should move back a cell. Tab in the last cell should add a new row. Users editing tables expect this behaviour.

Right now `RichTextBox::Text()` takes `document()->toRawText()` and turns the paragraph and line separators (0x2028 and 0x2029) into newlines. That is all it does. It knows nothing about tables, so each cell comes out as its own paragraph and there is no tab between cells. `Find` has two paths. If the search has no newline, it uses `QTextDocument::find`. Otherwise it searches `Text()` and treats positions in that string as document positions. A search containing a tab therefore goes through `QTextDocument::find`, which cannot match across the border between two cells.

For the text, I'll call a shared helper, `DokumentText`, which the test helper `sichtbarerText` will also use. It writes each row as cells joined by tabs, then a newline, so the box and the tests agree on one form. `Find` needs more care. The plain-text search maps string offsets straight back to document positions. The readable form can differ in length from the document (for example, where a table begins), so that path must use a variant that keeps positions equal, `DokumentTextPositionsgleich`. I'll also route searches containing a tab onto that path, because only the flattened text holds tabs between cells. When a match crosses cells, Qt will then select whole cells, and that is acceptable.

For Tab, I'll catch Key_Tab and Key_Backtab in `keyPressEvent` only when neither Ctrl nor Alt is held, and pass them to a new `zelleWechseln`. Shift+Tab counts as going back even if it arrives as Key_Tab. That function returns false outside a table or when the box is read-only, so a normal Tab still inserts a tab character. Going forward starts from column plus columnSpan, so a merged cell is skipped as one cell. Going back uses column minus one and wraps to the last column of the row above. In the very first cell Shift+Tab does nothing but still consumes the key, so focus does not jump away. Past the last row I'll call `appendRows(1)`. The target cell is selected from its first to its last cursor position, so typing replaces its content.

One edge case: going back onto a cell that is part of a merge. `cellAt(r, k)` returns the covering cell, and that is what I want. The new include for QTextTable is needed for `cellAt` and `appendRows`.

Tests should pin several things down. Typing and Enter inside a cell keep the table, and `Text()` comes out as "vor\nax\ny\tb\nc\td\nnach". Tab selects "b", and Backtab selects "ax\ny". Tab in the last cell adds a third row. An RTF round trip keeps both the text and the table structure. `Find("b\nc\td")` lands at 6, and "a\tb" lands at 4. The plain-text save writes the rows with tabs.